Assembling a long source is much slower than it should be, and the label table is to blame. Each pass moves tens of thousands of labels, and many labels share a value because every ORG section reuses the same addresses. Each time the first label of a value moves, the next lookup of that value's first label scans every label with that value. Growing the name index also reads entries in a scattered order and briefly holds two tables in memory. Lookups by value should stay cheap as labels move, with the same results, and growing the name index should be faster and use less peak memory.

Today the positions that share a value form a ring through valuenext_ and valueprev_ in no particular order. addvalueposition links a new position in just after the head, and lowers the head only if it is exact and the new position is smaller. When removevalueposition takes out the head, it sets the head to the next entry with exact false. The next indexofvalue then walks the whole ring to find the minimum. In a long source, a pass moves labels that share values across ORG sections, so this walk happens roughly once for every label that moves, over rings that can be very long. The walk does not make the ring any better for the next question, so the cost comes back every time.

I want the ring to keep an order that entries mostly arrive in already. Labels are appended, or moved by a pass that walks the source forward. So a new position should join at the ring's end, just before the head. I add an ordered bit to Tvaluehead, meaning the ring ascends from the head, which also implies exact. On insert, a position below the head becomes the new head if the head is exact, and the ring stays ascending. A position above the current last entry keeps the order. Anything in between clears ordered. When the head leaves an ordered ring, the next entry is the first, so exact and ordered both carry over. When indexofvalue finds a head that is not exact, it collects the ring into a scratch vector, sorts it, relinks next and prev in ascending order, and marks the head exact and ordered.

I choose this over the two obvious alternatives. Keeping the old minimum walk repeats the full cost on every departure. Inserting each position in sorted place costs a walk on every add. Sorting once on demand is paid once, and from then on the common forward moves keep the ring ordered.

A few other things have to change with it. The bit has to come out of the position field to keep the head at 4 bytes, so position drops to 30 bits. The comment's limit becomes 2^29 entries, which would take 16 GiB, and that seems acceptable. Because the const indexofvalue now rewrites the links, valuenext_ and valueprev_ must become mutable, along with the new ringscratch_. Heads created for a fresh value start with exact and ordered both true, in both the direct array and othervalueheads_.

Separately, growslots currently copies the table by swapping it into a vector of the new size, so both tables exist at once. It also rehashes in slot order, which jumps from slot to entry to name. Instead I mark the creation index of every held slot in a bitmap sized storage_.size() << blockbits, which is probably the full capacity of the entry storage. Then I free the old table, allocate the new one, and reinsert in creation order, rebuilding each slot from its hash and creation index. Entries and names lie in that order, so the reads run straight through memory.

A test should check, after every single move, that indexofvalue matches a linear scan for the first entry with that value. It should cover moves that go forward, backward and at random, so rings fall in and out of order. It should ask about one random value per step, so some rings are questioned often and others only after many moves. The values should include some past the direct array and a negative one, to exercise othervalueheads_.